The Presets page today is only a row of twelve preset buttons and a static text summary of the current preset's settings. Nothing on it can be edited, loaded, saved or copied. The page should become a real preset editor. It should show the current preset's fields as editable controls and offer load, save and copy commands from a context menu. Preset selection must still go through the main panel so the MIDI keyboard window and the instrument stay in sync.

Right now MyPresetParam builds its own UI. createPresetButtons makes one wxToggleButton per preset into m_buttons. pressOnly keeps exactly one button down. OnSelectPreset sends a click to the main panel, and a wxStaticText m_summary shows the settings. That layout has no place for editing controls or menu commands. I'll move the page's widgets into a separate page class, PresetPanelImpl. MyPresetParam keeps m_preset_u8 and stays the controller: it forwards activatePreset and updateGUI to m_page, and it handles the page's OnLoad, OnSave and OnCopy commands. Keeping the controller separate from the widgets is better than growing MyPresetParam into a large hand-built form. The main panel keeps calling the same activatePreset, updateGUI and getCurrentPreset.

getPresetButton has to stay for callers, probably the main panel or tests, but the buttons now live in the page. So it can no longer be an inline array read. It gets declared here and defined out of line to ask m_page. m_page starts as nullptr, and anything that can run before the page is built has to allow for that. activatePreset must still ignore numbers of 12 and above. The <array> and wxStaticText dependencies go away.

Editable fields will bind to PresetRecord members, and alongside this those members take new names: lfo_freq, target_pitch, keyboard_transpose, pitchwheel_range, midi_flags and others. defaults() and the image tests follow the new names. Tests should pin each renamed field except target_vcf to its nibble-pair index: lfo_freq at 4, midi_flags at 28, and so on. They should also check that the default midi_flags is still 0x77.